Opening and saving setup files goes through one shared module object that bundles the item list, the folder list, the buffer, the state and the prompts. The config file reader itself writes into those lists while it reads. As a result, the reader cannot be tested or benchmarked on its own, and it is hard to see who changes the setup and when. The user-visible texts in this code (dialog titles, file filter, error messages) are also fixed strings that cannot be translated. I want the reader to just report what it read, with setup files applying the result themselves. Open, save and save-as should behave as they do today, and their texts should be translatable.

Today `SetupFile::Open` calls `ReadConfigFile(module, *path, true)`. That single call reads the file, recognises the setup header and fills things in. `Open` only inserts the buffer into `lstConfig` at position 1, records the path and selects row 1. On failure it clears `lstConfig` and `lstSetup` and reloads the stored options. Saving calls `SetupHeader(module.state, *module.lstSetup)` and `WriteConfigFile(module, path, header)`, and the writer receives the whole module. The helpers `FindLast`, `PathSeparator` and `FileExists` are free functions. Every title, filter and message is a `QStringLiteral` constant, and the save error is assembled by concatenating the path and the error number. None of that can go through `tr()`, and a single concatenated sentence could not be reordered for another language anyway.

The root problem is that the reader is handed the module. Because of that, it reaches into widgets and state that it has no business touching. I am giving the reader only the interaction, the path and a mode. It returns a result: the header if one was found, the items by line, and whether the read completed. `SetupFile::open` then owns every change to the setup. I considered keeping a thin `ReadConfigFile(module, …)` wrapper so callers stay unchanged. I rejected it because it would hide the same coupling. The reader tests and the bench also want to call the reader with nothing but a scripted interaction. The writer gets the same treatment. It takes the interaction, the buffer, the path, the header and the Quake version, and I take the version from `context.state.quakeVersion`.

Order matters in `open`. Presumably the old reader applied the header as soon as it read it. So when a header is present, I clear the item list and call `SetupHeader::apply` before I check whether the read completed. Only if the read completed do I move `itemsByLine` into the buffer with `ItemTransfer::toLineLayout`, insert it at position 1 and take the new path. Otherwise I keep the existing fallback: clear the items, switch sorting off, clear the config folders and reload the stored options. I keep that fallback exactly as it is. I need to check that the header reaching `apply` on an aborted read leaves nothing behind that the fallback fails to reset.

For the texts, the filter, the dialog titles and the error title move behind `tr()`. They are produced by small functions rather than static constants, so the translation is looked up at call time and not at static initialisation. The save failure becomes one translatable sentence with `%1`, `%2` and `%3`. I fill all three in a single multi-argument `arg()` call. If I chained three `arg()` calls instead, a path that itself contains "%2" would get the error number substituted into it.

Beyond this file, the module becomes a context with `items`, `configFolders`, `buffer`, `state` and `interaction`. The path field becomes `setupPath`, and the path helpers move under `PathHelpers`. `Open`, `Save` and `SaveAs` become lower-case, so the main window's callers probably need updating. The reader tests, the test support object and the bench all move to the new reader call.

Tests should pin down four things. The first is what the reader returns for a setup file read whole, and for one aborted at an item line: the header, the folders, and the items up to the abort, including the type of the line where it stopped. The second is that a plain Quake config read with no prompts is complete. The third is that `open` ends with an empty setup and the stored options after an abort. The fourth is that the save error message keeps a path containing "%2" intact. `save` should still fall through to `saveAs` when the path ends with the separator or the file no longer exists.